Findings about a compressor don't say enough about where they come from. An inlet-liquid finding doesn't say which kind of gas machine raised it. A too-much-flow-for-the-curve finding doesn't say the fix lies in the unit's own setting. Reports and callers need both facts to tell these findings apart and act on them.

Today Compressor::PrepareInlet calls JudgeInletLiquid with only the unit label and the examined inlet. The judging code therefore has no way to know it is a compressor and not an expander, and cannot word or classify the finding for that machine. Compressor::JudgeFlowOnCurve reports a flow beyond zero head through NoteFinding with just a code and text. Its message already tells the user to raise SetCompSpeedControl or give the unit less flow, but nothing in the finding marks that the cause is the unit's own setting.

I'll pass GasMachine::kCompressor into JudgeInletLiquid and FindingCause::kItsOwnSetting into that NoteFinding call. The recompression compressor, expander and train call sites get the same treatment, with the expander passing kExpander. NoteFinding's new cause argument probably defaults, so other calls still build, but that needs checking. A test should confirm that the zero-head finding carries kItsOwnSetting, and that a liquid-laden inlet still refuses with kRefusedInlet and passes the inlet on.